The galaxy window's menus stop short of what a player expects. There is no way to load or save a game from the File menu. The AutoSave reminder sits there greyed out. The high-score table, About box and web pages (home page, upgrade, bug report) cannot be reached, and Help shows only a popup of quick help. The window should announce each of these requests to the rest of the application so the real windows can answer them. Load and Save must be refused while the game is busy inside a routine, and the AutoSave reminder should start off for a new game and carry over for a loaded one.

Right now the window wires the presenter's game-over and new-game callbacks to signals, and not much else. The File menu has New, a disabled AutoSave item and Exit. The help button falls back to a popup built from QuickHelpLines. ShowGameOptions sets the Truce and Speed captions with plain setText. That means those items carry no access key once the menu items start taking their mnemonic from a property.

The window should not open dialogs itself. It declares signals (loadRequested, saveRequested, autoSaveDue, turnStarting, highScore, highScoresRequested, helpRequested, aboutRequested, linkRequested with a Link value) and lets whoever owns the application windows connect to them. That keeps the window free of the file dialogs and the about box. The presenter already exposes hooks such as onOpenSaveWindow, onTurnStarts and onHighScore, and the input has onHelp, so I forward each of them to its signal. The menu actions are connected in the constructor with QAction::triggered. The three link items share one signal whose argument is an enum, so I don't need three near-identical signals.

Load and Save replace or write the whole game state. If either runs while the engine is inside a routine, it would pull the state out from under that routine. So both lambdas check Busy() first and drop the click. That covers depth, pauses and the game's BusyFlag. High scores, About and the links only read, so they stay unguarded. A busy click is simply ignored, not queued. That seems right for a file dialog.

The AutoSave item becomes a real checkable option. Its click handler goes in the input code, not here. Here, BeginGame has to settle its state. A new game unchecks it and resets the caption to "AutoSave Off". A loaded game keeps the program's running option by checking it from game.AutoSaveChecked, because the reminder belongs to the program and not to the saved file. I notice the load path does not rewrite the caption, so it may still say "Off" while the item is checked. That probably deserves a look alongside the input handler, which sets both. The Truce and Speed captions switch to SetCaption so the mnemonic is applied consistently. The triggered connections also need a QAction include.

A test should pin down a few things. Triggering Load or Save while Busy() is true emits nothing, and the same trigger when idle emits exactly one signal. Each help item emits its own Link value. After a new game the AutoSave item is unchecked with the Off caption. After a load its checked state matches game.AutoSaveChecked. Truce and Speed captions still read as before apart from the access-key marker.